Text comparison now follows Jet for letters outside A-Z: case is ignored and accented letters sort with their base letter. Files created before that still have text indexes in SQLite's built-in NOCASE order, so lookups and uniqueness on non-ASCII text can go wrong. Existing writable files should be brought into the new order once, and new files should be recognised as already in it.

The engine's NOCASE collation now agrees with SQLite's own for pure ASCII text but differs once letters outside A-Z appear. An index built under the old order is therefore out of order for that text, which breaks seeks and uniqueness checks. I'll mark the order in MSysDatabase under a TextOrder property. AdoptTextOrder runs on a writable open. If the catalogue is present and the mark is missing, it runs REINDEX NOCASE and sets the mark inside BEGIN IMMEDIATE. If the lock can't be taken because another user holds the file, it gives up quietly and a later open retries. A failure rolls the work back. REINDEX by collation name rebuilds only the affected indexes, which is cheaper than rebuilding every table.

MarkTextOrder has to run in CreateAccess so a new file never gets reindexed. OpenAccess calls the adopt step only when the file is not read-only, and a file without a catalogue is skipped. Tests should cover these cases. First, an old file with accented keys gets its index reindexed once, and the property is set afterward. Second, a read-only open leaves the file alone. Third, a freshly created file carries the mark.